The German failure messages in setup read stiffly: "bei dem Firebird-Server auf diesem Rechner" and "Die Verbindung zu dem Firebird-Server …". A native speaker says "beim" and "zum". These sentences reach operators in the setup window and on the unattended console, so the wording should sound natural. The refused administrator login, the refused application-user login and the lost connection should use the contracted forms. The message content must otherwise stay the same, and that holds for both a named remote server and the local one.

Today `ServerDative` returns the whole dative phrase including the article: "dem Firebird-Server auf diesem Rechner" for the local case, or "dem Firebird-Server „name“" otherwise. Callers put a bare preposition in front of it: "bei " in `AdminLoginRefused` and `AppUserLoginRefused`, and "zu " in `ConnectionLost`. Because the article is baked into the helper's result, no caller can produce the contracted forms "beim" and "zum". That is why the output reads awkwardly.

I could rewrite the strings in the three callers, but then each would duplicate the local/remote branch. I'd rather move the preposition into the helper. A `ServerAfter(preposition, c)` takes the already-contracted preposition ("beim", "zum") and appends " Firebird-Server auf diesem Rechner" or " Firebird-Server „…“". The `IsLocalServer` choice stays in one place. Since it only accepts dative prepositions that have already absorbed the article, a short comment saying so keeps the next caller from passing a bare "bei". Both branches must keep the leading space after the preposition, and the remote quoting with „“ stays as it is. The nominative `Server` helper and `ServerUnreachable` are not involved.

Tests that compare exact message text have to follow. That covers the fault-injection expectations for the lost connection and the QOR password mismatch, the unattended run's expected stderr for a wrong admin password, and the GUI test for the admin error box. They should pin the new wording for the local server. A case with a named remote server would also be worth checking, probably, so the quoted branch gets its spacing verified.